On Linux the app's window has no icon of its own. Window managers, taskbars and Alt-Tab switchers show a generic placeholder where the product mark should be, which makes the app look unfinished and hard to pick out. The front end already ships its product mark among its files. The window should show that mark as its icon, in the sizes task switchers ask for. When the mark is missing or can't be read, the window should simply keep today's behaviour.

Right now the GTK window setup applies the geometry hints, resizability and optional centering, then adds the web view. Nothing ever gives the window an icon, so the desktop falls back to a generic one. The front end's files are reachable through `hooks_.serve`, which returns an `AssetResponse` with a status and a body. I can ask it for `/brindle-mark.png` and decode the bytes in memory with a `GdkPixbufLoader`. That reuses the same asset path the web view uses and needs no file on disk, which a bundled or embedded front end probably doesn't have. I call this right after `gtk_window_set_resizable`, before the window is shown.

Edge cases come first. If the asset isn't served (status other than 200), I return quietly. If the bytes don't decode, both the write and the close have to succeed, and I still close the loader even when the write failed. In that case I log a debug line and set no icon. I don't treat it as an error, because a front end without a mark is valid. I hand `gtk_window_set_icon_list` scaled copies at 32, 64 and 128 rather than one pixbuf, so the window manager can pick a crisp size. The list owns the scaled pixbufs, so I free it with `g_list_free_full` and `g_object_unref`, and unref the loader at the end. The pixbuf from the loader is only borrowed. A test should check that a served valid PNG produces an icon list of three entries, and that a missing or corrupt mark leaves the window without an icon and doesn't crash.